When the program's secret file or its saved key file has been replaced by something that is not a regular file, such as a link to a file elsewhere, a link to a pipe or device, or a pipe itself, saving writes through it or blocks on it. The program should move that entry aside, keep it, and write a regular file of its own in its place.

In `litSecret_` and `setCle`, a `QSaveFile` is opened on the fixed name in the data folder and written with owner-only permissions. Nothing checks what already sits at that name. `QSaveFile` probably follows a symbolic link and so writes into its target. With a pipe or a device it probably falls back to writing directly or waits on the open. Either way the user's secret or key can end up outside the folder, or the program can hang. The fix belongs before the open, not after. Checking permissions or contents once the file is open is already too late.

The other files (autosave, debug log, settings) face the same problem, so I want one shared check rather than ad-hoc tests here. `GM_FichierRegulier::ecarte(name)` moves any non-regular entry aside under a `.not-a-file-*` name, so nothing is lost, and reports whether the path is now free for a regular file. If it can't clear the path, I skip the write entirely.

The new test covers file links, pipe links, device links and bare pipes for the autosave, log and settings files. It checks three things: exactly one moved-aside entry per name, targets left untouched, and regular files written in place of the autosave and the log. The secret and key files probably deserve the same checks.